The one-time install of the system-wide tunnel's helper from a per-user install runs its install step as root straight from a folder the user owns. A file there can change while the administrator prompt is up. Root should run only the files the app copied, and refuse any that changed.

Today HelperInstaller copies the helper, its polkit action and vemko-netd-install into a private folder and runs the step there as root through pkexec. That folder stays the user's, so what root finally runs is whatever sits there when the prompt is answered, not what was copied. I plan to hash the three files when they are copied and pass the hashes along. Root then copies them into a folder of its own, checks each against its hash and runs the step from that copy. Checking the user's folder and then running from it would still read the files after the check, so it does not solve the problem.

The outcome stays all or nothing: the helper root-owned where SystemTunnelConnection looks for it, the action beside polkit's own, and the vemko-engine user. The header comment has to describe the new flow. The implementation and the way the hashes reach the root side still need work. A test should confirm that a file altered after hashing is refused with nothing installed, and that untouched files install normally.